The keypad's main menu hides the text calculator: the "textitem" entry and the AText action are invisible, so users have no way to open the text calculator from the keypad. The text calculator should be offered there like the statistics window, and opening it should show it. Once it is reachable, the sheet must not be lost silently. If the sheet was modified and then the window was closed, even when untitled, quitting should ask whether to save. Cancel should keep the program running, and No should let it quit.

Right now the main menu offers only tool windows that exist, and the program test expects the text item and AText to be hidden. I want both visible and AText to open the text calculator window, named "Textm". The cheapest way is probably to create that window only when it is first asked for, not at start-up. That means ToolWindows can hold no text window at all for most of a session. applySettings and collectSettings currently call d->text unconditionally, so both need a null check. Settings then apply and collect cleanly whether or not the window was ever opened.

The riskier part is shut-down. Closing the text window only hides it; its sheet and modified state stay alive. When vypni runs, the hidden sheet has to get the same save question as any open document. Otherwise typed work disappears without a prompt. For an untitled sheet the prompt is "Save changes in file " Nový soubor " ?". A Cancel answer must stop the whole shut-down so the keypad stays visible. A No answer must let it finish. If the window was never created there is nothing to ask, which the null-aware path handles. I still need to check how vypni currently reaches the tool windows before it closes Tmain.

The test in this file pins the whole sequence. It opens AText, finds the "Textm" top-level widget and checks it is visible. It then types into "kalkul", closes the window and checks it is hidden. Next it answers Cancel and expects exactly that one message with the keypad still visible. Finally it answers No and expects the keypad to close. The existing menu test flips to expect the text entries visible.